Reading a CSV file by the fast structural path costs more than it should. The counting pass releases the pages of text it has read as it goes, so the typing pass that follows must fault those same pages back in. That happens about once per 64 KiB, and under virtualization it is several times slower. When the text is dense compared with the cells it becomes, the counting pass should leave those pages mapped for the typing pass. Sparse text should still be released early so peak memory stays bounded.

Right now count_plain calls releaser.advance(base) every kReleaseStep bytes, so the chunk's text is handed back while it is being counted. count_chunk then calls releaser.finish at the end of every successful bitmask pass. The typing pass runs next and reads the same text again, so every released page faults back in. That refaulting is a large part of the cost of a pass. What limits memory is the peak, and the typing pass already releases text behind the cells it fills. When the text is about as large as its 8-byte cells, keeping the text mapped barely raises the peak: it stays near the larger of the two.

I want a predicate, keeps_text(bytes, s). It is true when 2·bytes ≤ 3·8·rows·max(max_fields, 1), which means the text is at most 1.5 times its cells. Inside the loop the window release only happens when the bytes seen so far (off) fail that test. Because rows and max_fields grow as the scan goes on, dense text never gets released, while sparse text (long numbers, wide texts, ragged rows) starts being released as soon as it falls behind. The std::max with 1 keeps a zero max_fields from multiplying the budget to zero. At the end of the loop I check the whole chunk n and call finish(end) only if the text is sparse. count_chunk should then call finish only on the too_wide_at branch, because that path gives up on the chunk and should drop it.

Tests should check that the bitmask path still reads the same files, and that results still match the character path for both dense and sparse inputs. They should also check that release happens for sparse text and does not happen for dense text.